A transform filter's pins are probably created on first use. When two threads enumerate the pins of a brand-new filter at the same moment, there is no guarantee they both get the same input and output pin objects. There is also no guarantee that each thread sees both pins. The first enumerations should build exactly one pair of pins, and every caller should see that pair. A test should hold this in place under real contention, and it must never hang the suite.

The existing PinLookup test checks FindPin, PinAt and PinCount from a single thread, so nothing exercises pin creation racing against itself. If the transform base builds its input and output pins lazily, the first EnumPins call is where that happens. Two callers could each find no pins and each build a pair, so they would hold different IPin pointers. A caller could also see a half-built pair. I still need to check how the base guards that creation and whether it holds the filter lock around it. Making that first creation happen exactly once under the lock is the fix I want.

The test needs a fresh ScriptedTransform every round, because only the first enumeration is interesting. I release both threads together on a manual-reset event so they truly contend, and I repeat this 300 times to make an interleaving likely. Each thread asks Next for 2 pins and records what it gets. It then releases its references right away, since the filter keeps its own pins and pointer identity still holds.

After each round I assert that the first thread saw a second pin. I also assert that both threads saw the same pointers in both slots, and I put the round number in every message. I run both threads through bounded::Call and Join them with labels. If a fix introduces a lock-order problem, the test then reports a named timeout instead of hanging. I close the event handle each round so nothing leaks across rounds.